After a search, the status bar's "Bild x von y" text can be stale or wrong. Each caller sets the current picture number and total by hand, often hardcoding the current picture as 1. The position text should always reflect the set of pictures actually on show and the row really selected.

In A_SuchenExecute, once the result is open, I set CurrentSession->Akt_Bild to 1, move to the first row, count the records into Ges_Bilder, and call ShowPicturePosition. The same three-step pattern is repeated at other call sites, each with slight differences. One writes the status text directly. Another sets 0 for an empty set. Here an empty result still reads as picture 1. Nothing ties the count to the dataset it was taken from, so a later redraw can pair an old total with a new set.

The fix is to hand the shown dataset and its count to the session's SetPictureCount, and let it work out the position itself. The current picture comes from the dataset's recNo, and is 0 when the set is inactive or empty. The count is recorded against that particular open of the dataset, so the main window can refuse a total that belongs to a different set or an earlier open. Tests should check that an empty search shows 0 rather than 1, and that the total matches the count query for this result.